Each user-file call on a connection checks that the files it read earlier are unchanged, but it reads the file it has just read a second time. That costs an extra token read per call. It also means the check can look at different contents than the step then acts on. The check should use the step's own read for that file.

Today `FileReadsHold(c)` gathers every kept "obkey file " read for the connection and calls `ReadDataObject` on each one. `CreateUserFile`, `ReadUserFile`, `WriteUserFile` and `DeleteUserFile` have each just read their own file, or just found it missing. So that file is read twice. If another program writes between the two reads, the check is made against the second read, while the step carries on with the first. I'll give `FileReadsHold` the file number the step has just read and the value it got, with null meaning missing. For that label it compares the given value and skips `ReadDataObject`, so the status stays 0. Every other kept label is still read as before. While I'm here I'll name the label prefix as a constant rather than cutting it out of `FileLabel(0)`.

The create path has to pass null, because the file was not found. If this connection had remembered that file, its absence must then give P11ST_CHANGED and forget the connection's file reads. Tests should cover a few cases. A read whose contents differ from the kept value returns P11ST_CHANGED. A remembered file that has since been deleted, then created again, also returns P11ST_CHANGED. An unchanged file does not trigger a second `ReadDataObject` for the current file. Other kept files are still checked.